The sale test fixtures describe products, sales and sale lines with aggregate types whose names end in "Spec". Each of these values is really one row of data that gets inserted into the test database. The "Spec" names suggest something closer to a specification or expectation, which misleads readers. Rename these helper types, and the parameters that take them, so that the test code reads as inserting records.

In the saleTest namespace there are three plain structs: LineSpec, SaleSpec and ProductSpec. LineSpec holds a product reference, quantity, price and cost. SaleSpec holds a number, timestamp, optional category, customer and employee, a remark, a cancel flag and a vector of lines. ProductSpec is defined in the shared SaleShop fixture. addSale and addProduct take these structs as a parameter named spec and copy the fields into a SaleOrder or a Product, so every instance is a single record to insert. I am renaming the types to LineRow, SaleRow and ProductRow and the parameter to row. That keeps the aggregate-initialization style and avoids introducing builders.

This is a pure rename. The field names, default member initializers and mapping logic stay as they are, including the fallback to cashCategory when the category is null and the texts.add calls. SalesList derives from SaleShop, so the ProductSpec rename in the fixture file and the sale-side rename have to land together. Other test files that construct these structs by name will probably need the same update, so I still need to search for remaining uses of the Spec names. Because behaviour does not change, the only check needed is that the test suite compiles and still passes.